The COCO import benchmark compares the import only against one simdjson baseline. That baseline loads both files from disk into fresh padded buffers and walks them with a new parser on every run, so it counts file reading and first-touch memory along with parsing. A large import-to-bare ratio therefore doesn't show how much of the gap is parsing work and how much is I/O. I want a second baseline that measures only simdjson's walk, over files already held in memory and with a parser that has walked them before. It should be reported next to the import as a ratio.

Today `barePass` does everything inline. It creates an `od::parser`, then loads the images file into a `padded_string` inside a scope. It iterates it as an array of objects and adds up `id`, `width`, `height` and the length of `file_name`. Then it loads the annotations file and walks it the same way with the fields the import reads. Loading and walking can't be separated, so the only figure I can take is the whole cold pass: `simdjson_bare_pass_median`, plus `coco_import_to_bare_pass` with its target of at most 2.5.

To get an in-memory number I need to run the walks alone. I'll pull each walk into its own function, `walkImages` and `walkAnnotations`. Each takes a parser reference and an already loaded `padded_string`, and returns the sum, or -1 if the iterate, the array or an element object fails. I'll move the `od` namespace alias to namespace scope so both functions and `main` can use it.

`barePass` then becomes a thin wrapper. It makes a fresh parser, loads the images file in its own scope so that buffer is freed before the annotations load, and calls the two walks. Its behaviour and what it measures stay the same, so the existing figure remains comparable. I also considered leaving `barePass` alone and copying its body into `main` for the warm run. I rejected that because two copies of the walk could drift apart, and the point is that both figures measure the same walk.

The error handling in the wrapper needs care. Before, any load or parse failure returned -1 right away. Now a failed images load leaves `images` at -1 but the annotations are still loaded and walked. The result is -1 if either part is negative, and otherwise the sum. Since a valid sum is never negative (sizes and non-negative ids), using -1 as a sentinel still works. There is one small difference: a failed first file no longer skips the second load. That costs nothing on a success path and doesn't change what gets reported.

In `main`, after the bare figures, I'll load both files once into `imagesJson` and `annsJson`, returning 1 if either load fails. I'll create one `warmParser` and pass it to `bench::medianSeconds(3, ...)`. Each run calls both walks and assigns the result to `check`, as the other timed lambdas probably do, so the work can't be optimised away. Because the same parser and the same buffers are reused across runs, everything after the first run sees warm memory and already-sized parser internals.

That is the intended meaning of "simdjson's work alone". I'll report `simdjson_in_memory_pass_median` in seconds and `coco_import_to_in_memory_pass` as a plain ratio with no target. I don't yet know a sensible bound for it, and the other benchmarks only carry targets where one has been settled. For checking, the warm sum should equal the bare sum for the same files. If `check` is compared anywhere, the two passes should agree, and a -1 from either walk should never appear on generated data.